When a page lies slightly turned on the scanner, less than a degree in practice, the dark edge of the sheet runs aslant along the border. The edge-line detection only recognises lines that stay straight down a column or across a row, so it misses these. The sheet's edge is then treated as content and the crop grows to include it. Pages lying on the scanner's lid have a second problem: their edges stop a few millimetres short of the border and also fail the check. Turned or short edges should still count as page edges and be cut away, while text lines and the page's own rules stay content.

Today MarkEdgeLines builds a near flag for each column and each row of the border zones. The flag is set when a candidate dark cell (edge, or dark with paper nearby) lies within Wander. Each column or row keeps only a Span: how many rows (columns) have the flag, plus the first and last of them. isLine accepts a column or row when the count reaches LineCovered of the length and both ends fall within LineEnds (0.03) of the borders. pageEdge adds the frame test. Everything out to the innermost accepted column or row becomes Beyond. That is a straight cut across the whole page.

A sheet turned by even half a degree drifts across many cells over the height of the page. No single column, even allowing Wander, stays near it for 85% of its length, so the edge is rejected. A page on the lid fails for a different reason: its edge ends short of the border, beyond the 3% allowance. The Span summary cannot be fixed for either case. It has already collapsed each column into one count, so there is nothing left to follow a slanted path through.

I'll keep the near flags for every cell instead, in separate maps for columns and rows. Each side is then searched with one routine, innermost, that sees its zone through accessor lambdas as (place across from the border, step along). It follows lines through a middle place p with slopes from 0 up to ±slopes. Each slope step moves the line's ends by Wander. The largest slope is chosen so that the end-to-end drift covers LineTurn, a 2-degree turn. I'll use the same count, first and last test as before, with separate end allowances. Down the page I allow 0.05, about 15 mm, for lid pages. Across the page I keep 0.03, because a line of text across the page would pass for a page edge if it could stop further short. I considered simply widening Wander, but that would let text pass as a line and blur where the edge actually sits. Testing every place at every slope costs time, so a prefix count of near cells per place skips places where no slope could gather enough cells.

Choosing among candidates needs care. I keep the line whose outer end, p − k·Wander, lies farthest in, and on a tie I prefer the smaller slope. The frame test uses that outer end, clamped to the zone. A slanted line is accepted only while its inner end stays within NarrowFrame of the side. Farther in, a rule of the page's own that is turned with the page looks exactly like this. Steps where the followed place falls outside the zone simply count as misses. Once a line is chosen, I extend its place at each step over the dark cells just inside it, by up to 2·Wander+1. A turned line's actual cells wander across the path being followed, and they belong with the line.

Marking has to change from straight bands to per-row and per-column extents. A side with no line gets −1 everywhere. Then the left fill is empty, the right fill starts at w, the top loop runs nothing, and the bottom loop is guarded by bottom[x] ≥ 0. Top and bottom now cut per column rather than filling whole rows. The Span struct, isLine, pageEdge, nearRow and the beyond* variables all go, and LineEnds splits in two.

The test should use generated book pages, bitonal at 150 dpi, lying turned by 0.6 to 0.9 degrees. The found cut must contain the true content box. On each side it must not exceed that box by more than the cut border plus 3 mm. That pins down both halves of the problem: the aslant sheet edge is removed, and no real content is lost. The existing paper-kind test should still pass unchanged, which shows that straight edges and frames behave as before.